Opening a system file whose round has no games in the database (a system from another week, or the sample on any date) currently blocks. It waits on the statistics download before the file is shown. A file should open at once. The round's games and team names should come in afterwards, when the service answers. The status bar should say when they are being fetched, and say so if they could not be fetched.

Today `FileController::OpenFile` checks `OmgID > 0` and whether every home and away team name is empty. If so, it calls `fetchStatistics`, which goes through the main statistics workflow, and opening waits on the network until that returns. Only then does it reload the teams. My plan is a small QObject in the match statistics header that fetches one round's information on a `BackgroundJob` and emits `done(Stored|Failed)` on the GUI thread. It asks no question and shows no message box. It stores the games through `StoreRoundAndPlanLogos` and starts any missing logo downloads. I prefer this to reusing the modal statistics window, because that window is exactly what blocks. `Start` returns false when the pool has no match information, has no details address, or the round has no draw number, so the caller can skip the status message. Destroying the object must cancel and join the worker, because the worker writes `details_`.

The window keeps one pending fetch. It replaces any earlier one when another file opens. When the fetch finishes, it checks that the open document is still the same Typ/OmgID before reloading the grid or reporting the failure. `FileController::RoundGamesArrived` reloads the teams only if the round matches and the names are still empty. The test should make the fetch answer later through a timer, fail if `fetchStatistics` is ever called, and expect the team names to appear after `OpenFile` has already returned.